When a network in NIT mode 2 has its Actualizar_NIT flag set to a value other than 1, its composite NIT file is never written. The flag is never cleared, and every pass logs that the network's NIT "is not built yet". Such a flag should get its file written from the current stores and the flag cleared on the next pass.

Today generarArchivoNIT decides to compose for mode 2 whenever Actualizar_NIT is nonzero. It then holds back both the file and the flag whenever nitsRed_[nid].longitud is not positive. The wait exists because the pass builds the network's own NIT for flag 1 once all its modules are found. Clearing the flag before that would leave the file without the own NIT. For any other nonzero flag, though, nothing ever builds an own NIT, so the wait never ends. I'll restrict the wait to flag 1 and keep the notice message for that case. Other flags compose from the stores as they stand. I won't make flag 2 build an own NIT instead, because that is behaviour the flag never asked for.

The test sets up a network with modules at start, sets the flag to '2', and runs one pass. It should check that the flag reads "0" and that the file is written. With all stores empty, the file is just the header plus checksum, 20 bytes, and imagenSIValida accepts it. It should also check that the "is not built yet" message never appears.